The recorder decides when to write a new checkpoint by adding up only the drawing's own work since the last one. A replay also has to read every line back, and for cheap actions such as pointer movements that reading is most of the cost. Long runs of pointer movement therefore build up replays much slower than the intended budget before a checkpoint is taken. The checkpoint spacing should reflect what bringing a moment back really costs.

Today `Recorder::taken` adds only the `nanoseconds` of drawing work to `workSinceCheckpoint_`. It takes a checkpoint once that sum passes `replayBudgetMs` (250 ms by default), as long as at least `minGapMs` has passed. The estimate leaves out what a replay spends parsing each line. For a pointer movement the drawing work can be tiny, so thousands of lines pile up while the counter barely moves. The replay from the last checkpoint then ends up well over the budget. The simplest fix is to charge a fixed per-line cost. I'll add `kReadBackNs = 1500` to Recorder, the top of the 0.6 to 1.5 µs I'd expect reading a line back to cost, and add it with every action. Measuring the parse at record time would cost about as much as the parse itself, and a constant keeps the accounting deterministic. The per-action cost also stays low.

I'll reword the header comment and the `workSinceCheckpoint_` comment, because the counter now means "ns a replay from the checkpoint would take", not only drawing work. The minimum gap still applies, so a burst of movements can't produce checkpoints more often than every `minGapMs`. The undo/redo path that reaches behind the last checkpoint still forces one immediately. The same edit moves line writing to an appending `recording::appendLine`, which avoids a temporary per line. A test should check that a stream of zero-cost actions triggers a checkpoint after about budget/kReadBackNs actions once the gap has passed, and not before.